When a line in a message box or in the report's closing section is too long and gets wrapped, the break can fall between a figure and its unit. "7,20" ends one line and "m" starts the next, and "-20,29" is torn from "kN/m". Both places should follow one rule: a line may break at any blank except the one between a number and its unit. Numbers with signs, decimal commas and thousands points count as figures, and so do units followed by punctuation. Readers should never see a value split from its dimension.

The boxes and the report each need to decide where a long line may break, and today nothing keeps a figure with its unit. I want that decision in one small runtime helper next to vbstring, so both users share it and I can test it without either. The helper answers one question: may the line break at this position? It returns false when the position is not a blank, as in "7,20m". It returns true when no word stands before the blank, as in " m", or when another blank follows, as in "7,20  m". It also returns true when the neighbours are ordinary words, as in "Lage 2 mit 3 Ankern", "Lastfall 1, Aushub 2" or "z = 3,50 m" after the "=". It returns false between a figure and a unit, and the figure may carry a sign, a decimal comma or a thousands point: "-0,06 kN/m.", "1.000 kN,", "15 %" and "32,5 °". Since "mit" and "Aushub" must not count as units, units probably need a known list rather than a test for any letter.

A second helper splits the text into pieces that must not be broken. Figures and their units stay together, and a double blank gives an empty piece, so joining the pieces with single blanks restores the text. The test should pin down the break decision case by case and the pieces for "Ankerlänge 7,20 m  reicht". The report's wrapping then needs a look too: when the last blank that fits sits between a figure and its unit, it should break at the blank before the figure. A test on the closing section should cover that.